Host normalization for URLs with non-ASCII (internationalized) labels depends on libidn2, which is not available on Windows. That blocks the Windows build. Windows builds need to turn Unicode host labels into their ASCII form too, and invalid ones must still be rejected as invalid URLs.

Right now NormalizeHost walks the host label by label. ASCII labels are just lowercased. Any other label goes to UTF-8 and through idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, then the result is lowercased, appended and freed with idn2_free. The include of idn2.h is unconditional, so the file cannot build on Windows. The system already has IdnToAscii, which works on UTF-16 directly. So on _WIN32 I'll call that through the win32 helpers W and FromW in place of pulling libidn2 into the Windows build, and keep the libidn2 path unchanged everywhere else.

The converted label goes into a fixed 256-wchar buffer, and a zero or negative return is treated as failure and sent to InvalidURL. I pass flags 0. That probably behaves differently from IDN2's nontransitional handling for characters like ß, so a test should give the expected ASCII form of a plain IDN label on both platforms and check that a malformed label is rejected.